Publishing a dub currently gives no feedback when the service rejects it: the learner sees nothing and cannot tell whether to retry. After a successful publication, the success page should also show an up-to-date ranking that includes the new dub. Both cases need handling.

Today VideoModel::handleResult only reacts to RES_PUBLISH_SHOW_OK, by calling m_viewModel->onPublicSuccess(). A RES_PUBLISH_SHOW_FAIL result falls through unhandled, so the view never learns publishing failed. To fix that, I handle the fail event by showing a toast with "发布失败: " plus whatever message the result carries, and by calling a new onPublicFail on the view model. That call emits PublicFail, which VideoObject wires to VideoView::onPublicFail so the page can let the learner try again. The payload may not be a QString, so messageOf, like variantOf, falls back to an empty string instead of assuming the type.

On success, the ranking the model holds predates the new dub. I send REQ_COURSE_RANK with courseId() right after onPublicSuccess. The view's onRankChanged then refills the success page's list while that page is current. I prefer this to having the view ask for the ranking itself, because the model already owns the requests. A test should check that a success triggers the rank request and that a failure shows the toast and reaches onPublicFail.